While the display relays a command to its controller board, it keeps pumping events for up to the reply wait. During that wait a timer's or a dialog's own relay can start, or the program can begin closing. The first relay then takes the board's next answer as its own, reports another command's status, and may still write to a port that is closing. The relay should stop at once when the program is closing, and a relay overtaken by another should count as unanswered and say so in the log.

Today RelayCommand resets the receive state, sends the frame, and calls PumpEventsUntil. The wait runs for CommDelayTime when FlagReplyPacket is 1 and ends only on WaitCancelled. Otherwise it runs for CommWaitingTime and ends on BoardAnswered or WaitCancelled. Because events are pumped, another RelayCommand can run inside that wait, for example from DisplayTimerTimer's power relay or from a dialog. That nested call calls ResetRx(BoardRx) and sends its own frame. When control returns, the outer call reads BoardAnswered and BoardAnswer as if they belonged to it. Nothing checks whether the program is closing either.

I number the relays instead of trying to forbid reentry, because forbidding it would mean auditing every timer and dialog. A BoardRelayGeneration counter lives in the shared state and is bumped on entry. Each call keeps its own value, and if the counter has moved on when the wait ends, the answer is someone else's. The same test, together with ClosingDown, also ends the wait early in both branches, so the outer relay doesn't sit out its full timeout. RelayCommand returns false up front when ClosingDown is set, and when it is overtaken. It logs a red line naming the command in hex, but not while closing, since the log may be going away too. The overtaken return comes before the failure box, so no Message44 box appears for a command that was merely preempted.

Other pieces need the same care. WaitMilliseconds and WaitForLink should end on ClosingDown. The display and brightness timers should bail out on ClosingDown. Host replies should be dropped once their sender has gone. A test should have a host issue board-waiting commands, with the board port closed and with a silent board, and close its end mid-wait. It should then check that the process survives, the late reply is dropped with its log line, and the next host is still answered.